When the service answers a share's password verification with -62 (its risk control wants a captcha), resolution fails. If no captcha answer is held yet, it fails at once without asking. If one is held, it resends that same answer until it gives up. The user gets no chance to see or solve the access captcha.

The access step's captcha should be shown and answered like the download captcha, with its own picture and its own messages, and a limited number of retries. That way such shares can still be opened.

Today the prompts interface offers only PromptCaptcha(session), and its comment ties it to the download step's captcha. In Resolve, a NeedsCaptcha step of kAccessCaptcha kind never prompts. It fails immediately when captchaAnswer_ is empty. Otherwise it reuses the held answer and fails once accessCaptchaRounds reaches kMaxAccessCaptchaRounds. So an access captcha the user has never seen can never be solved.

The prompt has to know which captcha it is fetching, because FetchCaptchaImage needs the kind to get the right picture, again on refresh. I add an int kind parameter to PromptCaptcha rather than a second prompt method. The dialog and fetch path are the same, and the desktop side only needs to pass the kind through and pick a title. Every implementer changes with it: the desktop app and both test fakes.

In Resolve, the access branch mirrors the download branch. The first -62 prompts. A -62 after an answer counts as a refusal: it shows a "please re-enter" status before asking again. A -62 after kMaxAccessCaptchaRounds prompts ends, without prompting again, with the error text plus how many tries were made. An empty answer fails, with a different message depending on whether an earlier answer was refused. That needs new strings for "not given", "wrong, given up" and "ask again". The kMaxAccessCaptchaRounds comment now describes prompts in a row.

Tests should pin down three things. The captcha kind passed is -62 for the verify step. Repeated -62 now takes 1 + kMaxAccessCaptchaRounds rounds. Closing the prompt gives the new messages. The old "ends without prompt" test no longer holds.